The tree calculator's fields and option buttons are addressed by name strings that are spelled out separately in several places: the window, the command-line path and the shared field record. If a name is mistyped or renamed on one side only, lookups quietly read an empty text or zero and no error appears. Field and option names should come from one definition, so that a mismatch fails at compile time or in a test instead of giving wrong results.

Right now this file builds its list of field texts by walking `treeEntryNames()` and then `treeOutputNames()`. It spells the option controls as bare literals: "DenArea", "HeadsMEHP" and "SlopeDirection". The calculate path checks `fields.value("HL")`, and a missing field there simply reads 0, so a typo in "HL" would make the code run the area calculation every time without any sign of the mistake. The record header already says a non-numeric or missing field reads 0, and that is the reason these strings are risky. I am moving the records to an enumerated `TreeField`. It comes with a single `allTreeFields()` that keeps the window's order, entries first and then outputs, and a `treeFieldName()` for the control name. Named constants cover the mode options and the slope option. This file then builds its pairs from that one loop. I prefer this to keeping the string lists and adding checks, because a misspelled enumerator does not compile. The indexed grid cells get `treeCell(column, row)` instead of a name helper that joins strings.

The window code also needs to change: its `LabelledField` rows, `lineEdit` and the set of output names. The header loses the string-keyed `TreeFields` API and `indexedName`. A test should confirm that every record name matches a `QLineEdit` or checkable button in the window and that no unnamed-for extras exist. It should also set a record with heads mode, a shape, a slope, indexed cells and an output into the window, then read it back unchanged.